The drawing sheets need several fixes and additions. English torsion sheets label their torques wrongly: they should read in inch-pounds, as metric ones read N-mm. The cant and beam sheets show the wrong free height and no material, and at ten decimals their single-precision values print float noise. The spring picture's dimension lines carry no values. They should show the matching boxes' text, in the sheet's units and decimals, and follow the user's edits. The title block should name its Company, Part name and Part No. boxes in small type. Buttons must stay on the page without overlapping.

Several small faults on the drawing sheets come out in one pass, and the tests in this file have to pin each of them. On an English torsion sheet the torque captions probably follow the load wording used for the other spring types, when they should say inch-pounds, just as the metric torsion sheet already says "(N-mm) +/-". I want cases for the tolerance box lbs_pm2 ("(In-Lbs) +/-") and the at-box Lbs_at1 ("(In-Lbs) @"). I also want an English compression case that keeps " Lbs   +/-", so the fix for torsion cannot spill onto loads.

The flat sheets fill fh from d.flat_free_text, which is why the current test expects " 20". That is not the free height the user typed. The sheet's caller holds that text, so FlatSheetSource needs another string, placed after the values. fh then shows it as given: "2" in the test. The material box mat should carry d.flat_material_text verbatim. The flat values are floats widened to double. At ten decimals, 0.2f prints its widening error instead of 0.2000000000. So formatting has to respect the seven significant digits a float holds, and a test with 0.2f, 3.84f and 0.768f at "0000000000" should show clean digits for d_, fl_, lh1, rate_ and f1. The existing three-decimal flat results must not move.

The picture's dimension lines currently draw bare arrows. I want each line to carry the text of the box it measures, not a second formatting of the design value. Then units, decimals and the user's edits stay in agreement with no extra work. So the sheet keeps a list of which dimension reads which box, and a trimmed lookup of that text is something the painter and the tests can both use. The cases cover English and metric compression, conical with its small and large ends from od_s_text and od_l_text, extension, torsion and a flat beam. Extension has no wire dimension, because its wire sits in the D2_ label. Torsion has leg values and a free angle but no free length. I expect whatever text the angle box actually holds, and without loads that angle is blank. After set_legs with padded text, the legs should come back trimmed. On the flat sheet, thickness and active length read "0.020" and "2.5".

The title block gets small labels naming Company, Part name and Part No. These are fixed text and must not be editable, and the header role does not fit them. I'll add a label role, count it as not editable in SheetBox::editable, and give the painter a smaller type size for it. "Rev" keeps its current box.

The geometry also needs a look. Captions are 2895 twips wide from x 240, so they run 15 twips under the value box at 3120; 2880 makes them meet exactly. The revision level boxes are 975 wide from 4920 and overrun rev at 5880. rev, at 2535 wide from 5880, overruns date at 8400. part_no at 3015 wide from 5520 runs into revlabel at 8520. On screen, pixel rounding should map both corners, so boxes that meet on the page also meet as pixels. Long values may need their font shrunk to fit.

For buttons, the test should check that every button ends within sheet_page's right edge and that no two rectangles intersect. Touching edges count as apart, so the comparisons use less-or-equal. If any sheet's buttons fail this, I'll move them rather than loosen the check.